The undo/redo commands hold the viewport renderer directly, so undoing or redoing several steps at once only pauses the one viewport's redraws. The other views of the document are not part of that pause. A multi-step jump from the history popup should pause and then resume drawing for every view of the document through one place, and draw once at the end, even when a step fails. The undo/redo controls should also refresh along with the other views when the document changes.

Today TUndoRedoCommands takes a TViewportRenderer in its constructor and uses it only in TakeSteps. There it calls SuspendRedraw before looping over the undo or redo steps and ResumeRedraw afterward. ResumeRedraw is also called on the exception path, so a failed step still ends the suspension and draws once. That ties the class to rendering even though it only needs to tell the document to hold its redraws. The main form is moving every view to follow the document through THost, and TViewportInput already sets the property mode and refreshes the properties through the host. So I am replacing the renderer reference with a THost& host_, dropping the ViewportRenderer include, and routing the suspend and resume calls through the host.

I am also making the class a TDocumentView, with RefreshUndoRedo as the override, so the host can refresh it like the other views. The main form has to pass host_ and add undoRedo_ to the list of followed views. The try/catch shape stays the same, so a throwing step must still resume. A test should pin down three things: the suspend and resume calls are paired on the host for both success and a throw, only one redraw happens per multi-step jump, and RefreshUndoRedo still runs after a successful jump.